A large file that includes itself recurses until no more files can be opened. Each open level keeps its full read block, so memory grows with depth. Recursive includes of large files should keep peak memory small, like other inputs do.

Today fillWindow calls growBlock whenever a read fills the block. growBlock doubles src.blockSize up to kLargestBlock, starting from kFirstBlock. That suits a single large input. But every open include keeps its block while the files it includes are read. A big file that includes itself therefore holds a block near the maximum at every level until opening fails. With a descriptor limit that is many levels of large blocks, and peak memory is far from small. I could free or shrink a parent's block while its child runs, but the parent's buffered window is still live. The simpler fix is to lower the cap by include depth. I pass the Run into growBlock and compare against kLargestBlock shifted right by run.includeDepth.

I clamp the depth to 0..6. That keeps the shift in range, and the deepest cap stays kLargestBlock >> 6, which is 4096, the same as kFirstBlock. Depth zero behaves as before. A test should run a file of roughly 600 KB that includes itself under ulimit -n 128. It should expect the open-failure message with return code 24 on the console. It should also check that peak memory stays under the unsanitized bound. That bound is moving into a shared helper so sanitized builds skip the check.